Starting the asset system today installs no decoders. Real textures and images can only be requested if someone installs decoders by hand, and nothing does that in normal start-up, so a request for an image or texture that really exists fails. Start-up should wire in the decoders for the asset kinds that are already built (textures and images) so real archives decode out of the box. Fakes that tests install before start-up must still win. There should also be a test proving a real image decodes end to end.

Right now assets_startup only opens the archives listed in REQUIRED_FILES. The decoder table starts empty and is filled only through asset_set_decoder, which tests use to put in fakes. The texture and image decoders exist in the texture module, but start-up never registers them, so an ASSET_IMAGE or ASSET_TEXTURE request has nothing to decode with. I'll add a small static table in the start-up code that pairs each built type with its decode and destroy functions. Start-up goes through it and installs an entry only when that slot has no decode yet.

The obvious alternative is to install the built-ins without condition at start-up. That would overwrite the fakes existing tests set before calling assets_startup. Checking for an empty slot keeps those tests as they are. To check the slot, the cache needs a read accessor. asset_decoder(type) returns the installed decoder, or an all-null one for an empty slot or an out-of-range type, which fits alongside asset_set_decoder's own range check. The header documents it. Because the install happens after the g_started early return, a second startup call doesn't reinstall anything.

The test has to clear every slot first, since earlier tests may have left fakes behind. Then it runs startup and checks that the image and texture slots now hold image_decode_asset and texture_decode_asset. It also checks a real decode. I'll build a 2×2, 32-bit, bottom-left-origin TGA and write it as id 5 into texture.dat in a mkdtemp directory. Then I request ASSET_IMAGE id 5 and confirm id, width, height and that the 16 pixel bytes come out matching the source. Afterwards it shuts down and clears the slots again so later tests aren't affected.